Each CLI command (list, show, settings, build, inspect) formats its own output. Every one checks --json for itself, builds its JSON by hand and writes escaped text lines its own way. The result is duplicated logic and room for the text and JSON forms to drift apart from command to command. I want the way a command's results are rendered to be defined once and shared. Each command should only gather its data, and the output users and scripts see today should stay the same.

Today runList asks listConfigurations for the names. With --json it emits an object under "configurations", and otherwise it prints each name through escapeLine. runShow does something similar. With --json it builds an array of element/text/value objects next to the configuration name. Otherwise it prints element=value lines, taking the display value when --values is given and the stored text when it is not. The settings, build and inspect commands repeat the same pattern with their own hand-built JSON. The cause is that output formatting lives inside each command.

My plan is to have the commands fill plain data and hand it to shared printers that decide between JSON and text, with the mode read through one helper from the command args. For list, that means passing the names to printConfigurations. For show, I fill a listing of name, text and display value for every ParId and pass the --values choice along. I am keeping the --values switch apart from the output form because it only changes which column text mode prints, while JSON carries both. The other way would be to leave the JSON paths and only tidy the text paths, but that keeps two places to maintain per command.

The edge cases are the behaviours scripts depend on. The empty list case, and escaping of names and values in text so a stored value can never start a line of its own, must both survive. For build with a single name, text mode prints only the device type. Tests should check that list, show (with and without --values) and settings produce byte-identical text and JSON to what they produce now.